The MaxChannels value from the plug-in's INI file is read with logic buried in a private helper inside the plug-in class's source file. That logic is subtle. It reads the value the way Windows reads a profile integer, falls back to a default when the text is not a number, truncates to 16 bits, and limits the result to one through eight channels. None of it can be checked or reused without creating the plug-in and writing a real INI file. I want that text-to-channel-count rule available on its own, with exactly the same results, so it can be tested directly and shared.

Right now `CVestrel::readMaxChannels` gets the raw text with `GetPrivateProfileStringA`. It hands the text to `parseProfileInteger`, which lives in the file's anonymous namespace. That function skips spaces and tabs and takes an optional sign. It needs at least one digit, and it accumulates into an unsigned value that wraps, so a negative number becomes its two's-complement value. If there is no digit, the count falls back to `kDefaultMaxChannels` (2). The result is then cut to its low 16 bits, read as a signed 16-bit value, and clamped between 1 and `kMaxChannelLimit` (8). It reads the text rather than calling `GetPrivateProfileIntA` so that a missing or non-numeric value gives the default, while "0" gives one channel.

All of this is pure string-to-number work, but it sits behind the INI read inside the plug-in object. I will move it into a free function, `maxChannelsFromText`, declared in plugin/bridge/plugin_config.h. The parser and both constants move with it. `readMaxChannels` will keep only the profile read and cast the result to `VstInt16`. The function takes only the text, not the INI path. That way tests never touch the file system, and any other part of the bridge that needs the same rule can call it rather than copying it. The new header and its source file still need to be added to the build, and I still need to check whether anything else in the project used the removed constants.

Tests should pin down each edge exactly:
- Empty text and "abc" give 2.
- "0" gives 1, and "12" gives 8.
- Leading blanks and a plus sign are accepted, and trailing junk after the digits is ignored ("  +4x" gives 4).
- "-3" wraps, comes out negative after the 16-bit cut, and clamps to 1.
- 65537 truncates to 1, and 65535 becomes -1 and clamps to 1.